The save handlers in the editor windows (single-number, discount, payments, prefixes, messages, settings and others) write whatever the fields hold, even when the text cannot fit in a data-file line. The result can be a malformed or corrupted file, or bad data sent to the register. Each save should first check that the field contents fit and stop if they do not.

In this window, TOknoJednejLiczby::KlawZapiszClick goes straight to work. It resets NumerBledu, takes NrKasy from NrKasyDoNaglowka, and builds the lines starting with NaglowekPlikuDanych. Nothing checks whether the entered values can be stored as data-file lines. Many other editors have the same problem in their save-to-file and save-to-register handlers. I want one shared check in platform/datafields.h that takes the form. It should probably walk the form's fields and tell the user when a field does not fit. Every save handler then returns early when the check fails.

I am not adding a check to each writer routine. Those routines differ a lot, and a check there would run after some side effects have already happened, such as disabling buttons or opening an OperacjaZKasa. So the guard must come first in each handler. That also means the handlers that disable and re-enable buttons cannot be left half-disabled. Read handlers do not need the guard. For tests, I want a value that does not fit to leave the file untouched and NumerBledu unchanged, and valid input to save exactly as it does today.